A print file whose work block has a negative width, with two areas across the sheet, currently lays the second area off the paper. That area's numbers never print, and nobody is told. Opening such a file should put the block width back to its default. The open should tell the user in one message that names the «Ancho del bloque» setting. Printing the table should then produce every number. This matters because a lottery or raffle run that silently drops numbers gives an incomplete print with no sign that anything is wrong.

When the print window opens a file, it takes the stored preferences as they are. With Dh set to 1 and H negative (here −210), the second area across is offset to the left of the first by a negative amount, which probably lands it off the page. So the clones in that area are drawn nowhere, and their numbers are missing from the printed pages. The fix belongs where the file is loaded and checked. A negative block width should count as invalid, be replaced by the default, and be reported through the usual message service with the field's label «Ancho del bloque». I would still need to confirm how other invalid fields are reported on open and follow the same pattern. Clamping silently at print time would hide the problem and would leave the saved file wrong.

The test fixture's Open builds one fixed preferences record, so it cannot express this case. I want to give Open an optional callback that adjusts the preferences just before the file is written. Its default is empty, so every existing caller behaves exactly as before. A separate helper or an extra fixture would duplicate the long field setup.

The test should expect exactly one OK message and check that its text mentions «Ancho del bloque». It should then print to PDF through Aceptar_Click and assert exactly two pages. Finally, it should collect every word starting with N across the pages and compare the sorted list to N001 through N008. Setting x2h and x2v to 50 puts two clones across each 100 mm area, so with eight rows both areas must really carry numbers. A missing area would show up as a gap in the list, not just as a different page count. I would also check whether a zero width, or a negative width with only one area across, should trigger the same reset.